Running a variable tag that carries a literal `data` value costs more than it needs to. The parameter is looked up twice and its text is probably copied on every run. This tag sits on the hot path of script execution, so it should cost less while setting exactly the same value.

Today `CVarOperationTable::Run` asks `context.Has("data")` and then `context.Text("data")`. That is two lookups, and `Text` probably hands back a fresh string, which `SetString` then copies again. The rest of the engine is already moving to borrowing parameters from the block. The flow tags read through `FindParam` in tagparams.h, and `SetString` now compares with `TextEquals` instead of building a copy. So I want this path to take a pointer from `FindParam(context.Block(), "data")` and pass `*data` straight through, with one lookup and no intermediate string.

The risk is meaning. I still need to confirm that `Has` and `Text` read the raw block params, with no evaluation, defaulting or charset handling that `FindParam` would skip. An empty `data=""` must still count as present and set the empty text, as `Has` probably treats it now. When `data` is absent, the code must still fall through to the `system` branch. A test should pin three cases: a given value, an empty value, and no `data` at all.